The per-word lexicon reference table only exists once the lexicon opens and its heap allocation succeeds. The tokenizer must check that it exists before storing anything. The table should belong to the sentence state and always be there. The heap slot the lexicon allocates should be kept as its own 300-value per-word buffer.

Right now the tokenizer defines g_aWordLexRef as a LONG pointer. AllocateWorkAreas fills it with a kGramitSentenceWords-sized heap block, and ReleaseLexicon frees it. Because of this, GramitLookUpWords has to guard each new word with a null test next to the bound test on g_nWordIndex + 1. The table is sentence state, sized by kGramitSentenceWords just like g_aTokenRecord, so it makes more sense as a fixed LONG array stored beside g_aTokenRecord and g_nLastToken. I also want the heap allocation kept, because the lexicon's work areas really do include a per-word buffer. That buffer becomes g_pWordValues, allocated as 300 LONGs and freed and nulled in ReleaseLexicon.

Other code needs to follow. The tokenizer's pointer definition and extern go away. The state header declares the array, with a comment giving its value ranges. The heap-buffer comment is rewritten. The null test in GramitLookUpWords is dropped, and only the word-count bound stays. A test should show that words are recorded in g_aWordLexRef whether or not the lexicon allocated anything. It should also show that the word-count limit still sets g_nTokenizerOutcome to 1.